The simulated transmitter answers every frame as if a primary master had asked: the master bit in the answer's address is always set, even when a secondary master sent the request. Its first answer after start never shows the cold start status bit. The sensor resistance it reports in command 3 is a straight line between the Pt100 table's ends, so at 25 °C it is far from what a real Pt100 gives. A host tested against it sees wrong addresses, a missing cold start and an implausible resistance. The answers should behave like a real device.

Today the answer builder ORs the master bit into the address on every answer. That gives 0x80 for poll address 0, 0x99 as the first byte of the long address, 0xC0 on a short burst frame and 0xD9 on a long one. The tests' requests come from a secondary master, so those bytes are wrong. HART expects the slave to copy the request's master bit into its answer. I will take that bit from the incoming frame and reuse it, instead of adding another fixed constant. Burst frames need the same rule, keeping their burst mode bit, so 0xC0 becomes 0x40 and 0xD9 becomes 0x59. The identification frame's checksum changes with it.

Cold start means the device status carries 0x20 in the first answer after start, and only there. It has to be cleared once sent, or every later status test would need to mask it out. Tests that compare whole status bytes, like the loop current saturation and sensor failure cases, will send one command 0 first so the bit is used up. In the identification frame, status goes from 0x00 to 0x20. Together with the address change, the checksum goes from 0xDC to 0x7C. The calibration test reads command 48 and then checks kMoreStatus on command 3. That order probably needs to become command 3 first, if reading 48 now affects the more-status bit. I need to check that.

The resistance is interpolated linearly from 18.52 Ω at −200 °C to 390.4811 Ω at 850 °C. At 25 °C that gives roughly 98 Ω, while IEC 60751 gives about 109.73 Ω. The Callendar–Van Dusen curve replaces the straight line. Below 0 °C it needs its extra term, so the table's end points should still come out of it.

The tests should pin down the exact frame bytes for a secondary master: address, status and checksum. They should check that the cold start bit is seen once and then cleared, and that the 25 °C resistance is within 0.005 Ω of 109.73. The other test files change alongside: burst frames, the multidrop reply at poll address 2, and the host's first answer.